When the host shuts down, the io runner's destructor throws away every task still pending. File work the module has already accepted, such as an export a user asked for, can silently never happen. Shutdown should first let that work finish, within a sensible time limit. It should report on stderr how many io tasks were left undone, so nothing is lost without a trace.

Today WorkerRunner's contract is that destruction drops pending tasks, lets a running task finish and joins the thread. Nothing waits for posted work to complete. The runner thread also tells nobody when a task ends, so a caller has nothing to wait on. I am adding a Drain(deadline) that blocks until every task posted so far has run for the last time, or the deadline passes, and returns how many are left. That includes delayed tasks, repeating tasks and tasks those tasks post.

To support it, the thread signals a mutex and condition variable after each run. Drain re-checks RunnerQueue::Unfinished, which counts live pending tasks plus the running one, and skips cancelled tasks that have not been popped yet. I prefer this over polling PendingIoTasks on a timer because it wakes promptly and stays exact. A repeating task that never ends must not hang shutdown, so the deadline is the only exit in that case. It also means the count Drain returns is the report.

The members must be declared before thread_, which has to stay the last member. The header comment should say to drain first when posted work must still happen. EventLoop gets DrainIoRunner, and the virtual scheduler gets a matching model of it. A contract test on both should pin down three things: delayed work and posted-by-io work finish with zero left, and an endless repeating task is counted as exactly one left.